The converter decides how floating-point samples become 16-bit values at 44100 Hz with its own local helper. That helper copies what the decoding layer does for velmora_bc, so the same rule now lives in two places and the two can drift apart. The converter also includes the whole audiolayer header and calls the layer through its top-level names, even though it only uses the decoding part. The converter should take the conversion rule from the audio layer itself, so both always agree, and should depend only on the parts of the layer it uses.

Right now `read_16_bit` reads 44100 Hz files directly with libsndfile rather than through the layer, so that the layer's lock does not serialise every load. For integer formats it uses `sf_readf_short`. For floating formats it reads floats and passes each one through the file-local `float_to_16_bit`. That helper maps NaN to 0, scales by 32768, clamps at 32767 and -32768, and otherwise rounds with `std::lrint`. Its comment says it matches how the decoding layer converts floats for velmora_bc. That is a claim of equality kept up by hand. The test `Delivers44100HzFilesAsTheConverterLoadsThem` compares our values with a direct `wave_sample` load, which is the only thing that would catch a drift.

The audio layer is being split into narrower headers: decoding under `audiolayer/decode.hpp` with the `audiolayer::decode` namespace, and the float-to-int16 rule exposed on its own as `audiolayer/float_to_int16.hpp`. I'll include those two headers in place of `audiolayer/audiolayer.hpp` and call `audiolayer::float_to_int16` in the floating branch. Then I'll drop the local helper. Keeping our copy and only renaming includes would leave the duplication in place. Routing float files through the layer instead would bring back the lock contention that the direct read exists to avoid. Sharing the single function keeps the lock-free read and removes the second copy.

The rest is mechanical. `decoding_layer_in_use` calls `decode::init(-1, sample_rate)` and `decode::release()`. The probing step in `load_at_converter_rate` uses `decode::handle`, `decode::sample_load`, `decode::sample_info`, `decode::sample_get_info`, `decode::last_error` and `decode::sample_free`. The logic stays the same: the handle is freed before the data is read, and a failed description still returns the error text with the file name stripped. The test file needs the same namespace change for its own `init` and `release` calls. Other users of the old header probably need a look, but that is outside this file.

For edge cases, I need to check that the shared function treats NaN, values at or beyond ±1.0, and rounding at halves the same way the local helper did. If it differs, converter output for float WAVs changes. The existing equality test over the sample files should pin this down. It would be worth making sure it includes a floating-point file with clipped and NaN samples, so that any change in the shared rule shows up in the comparison.